The settings keys in Ini (Database, Type, DatabaseC, Password, Template, Label and the others) and several readers of them, such as SetDatabaseType, the SQL login and the SMTP session, all find the settings file on their own through the global application state. Nothing that reads or writes a setting says which file it uses. That makes the code hard to follow and ties every caller to the global. I want each caller to pass the settings file path itself, so the file in use is visible at the call site. Behaviour stays as it is, and the tests keep passing against the same ini file.

Today the key objects in Ini read and write without naming a file. The file comes from appState().iniPath() inside the settings layer. Connection::SetDatabaseType shows this: when the write of the Type key fails, it reports appState().iniPath() in its message, and it reads Database, DatabaseSQL, UserID, Password and Server with no argument. Because of this hidden dependency, no caller can see, or choose, which settings file it touches.

I'm adding the path as the first argument to the key read and write calls. Where a read already takes a default, that default moves to the second argument, as in Database().read(iniPath, DataFolder) and DatabaseSQL().read(iniPath, ""). SetDatabaseType gets the path as a parameter and uses it both for its failure message and for StoredPasswordKey, which now takes the path as well. SmtpSession takes it in its constructor, and LoginSql::load and ok take it too. I could instead have kept a no-argument overload that falls back to the global, but that would let the implicit lookup live on quietly. Making the path explicit everywhere lets the compiler find every site that still needs it. Template's empty-value fallback to the data folder and the apostrophe quoting of stored paths should not change, and I still need to check that they don't depend on where the path comes from.

The tests, this file among them, all have to pass appState().iniPath() explicitly. That needs the appstate header here, which this file doesn't include yet. The existing checks stay as they are: connecting stores the chosen file and Type "1", the blanks that the apostrophes keep survive, a backup records DatabaseC, and a backup from a stored path that is no database is refused with the same message. These tests should show that passing the path gives the same results as before.